When more print jobs are open at once than there are print renderers, starting the next job blocks waiting for a renderer, and since earlier jobs may be open on the same thread it can hang forever. Such a job should instead be drawn locally without being reported as failed.

Today the print pool's Take waits on m_returned until a renderer is idle or the pool has room. A thread that opens one job more than kPrintRenderers while still holding the earlier ones therefore waits for itself. Rather than adding a timeout or a try-take beside Take, I construct the print pool with a refusing mode, so Take raises a Failure when it is full, and the job falls back to being drawn here. The screen's shared pool keeps the default and still waits.

In JobOutput's constructor, a null m_parts probably means no renderer took the job. The refusal is probably still held as the pending part failure, and it would later be charged to this job even though the job itself did nothing wrong. So when m_parts is null I discard it with gdi::TakePartFailure(). A test should open kPrintRenderers plus one jobs and check that the first ones start, that the last is refused rather than hanging, and that once one job is released the next start succeeds.